Two places check how deeply JSON read from a file nests before parsing it: the settings store and the glTF binary loader. Each has its own copy of the same bracket-counting scan. They should share one check that both use, so a fix to one reaches the other.

Right now the settings store has NestedTooDeep, which walks the text, skips strings and escaped characters, and returns true once depth passes kMaxStoreDepth. The glTF loader has JsonDepth, which runs the same walk but tracks the deepest level. It stops early once that passes kMaxJsonDepth, and OpenGlb compares the result against the same constant. Both guard parsers that recurse once per level. The logic is the same apart from the limit and the argument types.

I'll declare one function in the files header, next to the other file-reading helpers. It takes a pointer, a length and a maximum, so both the std::string in Parse and the raw chunk in OpenGlb can call it. A yes/no answer is all either caller needs. The glTF comment about tinygltf copying extensions recursively moves to the call site. The loader then needs the files header included. A test should cover a few cases. At exactly max levels it is false, and one level more is true. Brackets inside strings, including after an escaped quote, should not count.